Two things about the painting tools need fixing. First, a smudge stroke changes the picture on a plain click. The first dab is treated as if it came from a fixed direction, so a press that does not move still smears pixels. A click should leave the picture as it was, and a drag should pull colour along the real path of the stroke. Second, the brush, clone and fill tools show generic system cursors instead of the program's own drawn cursors. Each tool should show its own cursor, with the right hot spot, so that users see where the tool acts.

When a stroke starts, CLdPainter::BeginStroke calls the document's PaintStroke with the single press point and a constant QnPoint{1, 0} in the slot that gives the stroke's direction or the point it comes from. For most brush modes that does not matter. For the smudge it does: the first dab pulls colour as though the stroke arrived from a fixed offset, so a bare click smears the picture. The fix is to pass the press point itself there. The first dab then has no direction, and the smudge pulls nothing until the pointer actually moves. I will keep the other flags as they are.

The cursors are plain: CLdPainter::Cursor and CLdFillTool::Cursor return Qt::CrossCursor. CLdClone::Cursor picks PointingHandCursor with Shift held, and CrossCursor otherwise. The program has its own drawn cursors. I want each tool to ask for its cursor by id through the program-cursor helper: a brush id shared by painter and clone, a reference id for clone with Shift, and a fill id. Each call still passes the Qt shape as a fallback, so the tool keeps a cursor if the drawn one cannot load. Putting the ids on the tool classes lets the tests name them without hard-coding numbers. The writer's text cursor probably goes the same way, with its own test.

Edge cases for the smudge are few but real. The click must not change even the pixels under the brush. After that, the drag's own first dab goes through the same BeginStroke path, so only the following segments pull. That is why the drag check should cover most of the stroke rather than every pixel. The pattern picture makes this easy to check: blue equals the column. A pull from the left can only lower blue below x and never raise it.

So the smudge test sets brush mode 2 and size 9. It records a row of pixels, clicks, and expects them unchanged. It then drags from 100 to 140 along row 60 and checks that every pixel from 110 to 139 has blue at most x. It also requires that more than 20 of those pixels were really pulled, so a no-op smudge fails too.

The cursor test walks the tool modes 2, 3, 3 with Shift, and 5. For each, it asks the current tool for its cursor and compares two things against the cursor loaded directly by id: the hot spot ({1, 4} for the brush, {15, 15} for the reference, {12, 13} for fill) and the pixmap image. Comparing images, not just checking that some cursor is returned, pins down that the right drawing was chosen.